The updater loads the whole update file into memory before it checks the size. A huge or wrong file is therefore read in full just to be rejected. A special file such as a pipe can hang the load. Later, the worker reopens the file for each block and sends whatever it reads, so a file that is edited, truncated or swapped after its checks passed still goes to the controller. The file should be rejected by size before it is read. Only the bytes that passed the checks should ever be sent.

Right now ParseUpdFile calls loadFileAsData and compares the loaded size with requiredSize afterwards. So rejecting on size costs a full read. The runData path is separate: it opens a fresh FileInputStream for each block, seeks, reads, and ignores a short read, leaving zeros that go out as zeros. Nothing ties those bytes to the ones the CRC and version checks approved.

In the parse, I first require existsAsFile. Then I open a stream and treat a failure to open as a load error whatever the size. I compare getTotalLength to requiredSize before reading anything. After that I read exactly requiredSize bytes with a full-read helper. I also try to read one byte past the end, so a file that grows during the read is refused. If every check passes, I move the contents into m_checkedFileContents. Rewriting the worker to send straight from that buffer would be simpler. I prefer re-reading each block and comparing it with the checked copy, because a file that changed, was cut short, replaced or removed then ends the update with ERR_FILE_OPEN before the block goes out. The worker checks the size before opening the file, so a pipe put in its place is not opened. The header comment needs updating to match. Tests should cover these cases: a wrong-size file is rejected without being read; a file that changes after passing stops the send; an unchanged file sends the same bytes as before.